With three instruments connected, a dialog that shows one row, line or list item per instrument can be open when one instrument is unplugged. On OK, today's settings can land on the wrong instrument because the channel numbers shift down. PWM, strobe and merge already keep each row with its own instrument. The other per-instrument dialogs should do the same: active channels, smoothing and spline, fiber diameter, drift correction, wavelength calibration, history function entry and colour-of-object settings. A choice meant for one instrument must never be applied to another.

The held-forms test covers three grid dialogs: PWM, Strobe and Merge. For each it fills rows 1 to 3, unplugs Left while the form is open, presses OK, and checks that Right and Third, now on channels 0 and 1, get their own rows. Today the fill callback runs once per row. That only suits forms built as a single grid. Many other dialogs carry per-instrument data as check boxes, edits, combo-box items or radio groups, and none of them is exercised across an unplug.

The history function form and the colour settings form show the problem clearly. Both read a combo box's currentIndex as a channel number. If Left leaves while the form is open, index 1 ("Right") now points at whatever sits on channel 1, which is Third. The fix in those forms maps the item back to the channel its instrument has now, through channelItems.channelNow. It returns no channel when the instrument is gone, and channelItems.take() is called whenever the list is rebuilt. Tcooform::StartChartbtnClick also refills the boxes first, so the chart takes the chosen instrument's channel. The other dialogs still need a look to see whether they map items the same way. The test decides that.

Keeping a per-row fill signature would not fit these forms: a drift form fills a reference combo plus two boxes, and a function entry picks a type and then a channel. So fill takes just the dialog and fills everything it needs. The existing three cases move their row loop inside their own lambdas. Two more fields are needed. The first is measuring: Active Channels, Wavelength Calibration and the colour settings are opened after the measurement is stopped. The test runs StartStopbuttonClick a second time for them, probably because the command is greyed while measuring. The second is after, a list of message texts answered once OK has been pressed. Examples are "Fiber optics have been changed.", "Turn on your light source", and the colour form's note about missing reference or dark data for F1. The test also has to register the history, irradiance, colour and modes applications before CreateForms, or those menu handlers and forms won't exist.

Each check states what the instrument of row r should now hold on channel ch. Unticking Third's active box means only Third's new channel goes inactive. Spline is on only for Third, and smoothing pixels are 2·row. Fiber diameter is 200·row. Drift takes Third as the reference, so DriftReferenceChannel must be 1, Third's new channel, and DriftCorrect holds only for Right. The function-entry and colour cases only check row 2: F1 must point at Right's new channel, not at index 1, which would now be Third.

The wavelength case is a different kind of edge. The range from 400 nm is committed to Left through edtStartExit before Left is unplugged. After that, neither Right nor Third may show a StartPixel other than 0, because Left's range must not leak onto another instrument's channel.

The test name and comments widen from "table" to "form", since rows now include lines and list items. Each case still tears down, sets up and starts three instruments on its own. That keeps state from one dialog's case out of the next.